The "mnuWallPaper" menu command needs to let the user pick a picture file and show it as the background of the main window's MDI area. The picture must be picked through the app's prompter with an open-file dialog titled "Select WallPaper for your Screen". Cancelling must leave the background as it was. Routing the choice through the prompter keeps the screen tests headless and repeatable.

The command is registered through app::RegisterAppCommands and run by name with window.runCommand. The test treats runCommand returning true as the command existing and running, even when the user cancels. I will make the handler ask the shared prompter for a file, using the open kind and the exact title "Select WallPaper for your Screen". Calling a native file dialog directly is the obvious alternative, but it would block a headless test and bypass the scripted prompter the other screen tests already use. On cancel, which probably comes back as an empty path, the handler returns without touching the MDI area. When a path comes back, I load it as an image and set a textured brush as mdiArea()'s background.

One edge case is a file that exists but does not decode as an image. I probably should leave the background alone there rather than put in an empty texture, though the test does not cover it. The test pins down four things. A cancelled run leaves the brush equal to the old one. Exactly one file choice is recorded, with the open kind and the right title. A real 8×8 PNG written into the test home, then queued with chooseFileNext, changes the brush. The new brush carries a texture that is not null. The test needs QImage to write that picture.